The sound recorder's handling of a disk that fills up during a recording is not covered by a test. When writes start failing, the user should get a WAV file holding what fitted: whole frames, with a header whose data size matches them. They should also get a failure message that names the file and says how many seconds were kept. Without a test, a regression could leave a torn last frame, a header that claims more data than the file holds, or a vague error, and the user would not know how much of the session survived.

The existing tests cover a sound that ends early. For that case they check that the message names the file and gives the kept length, formatted as seconds to two decimals followed by 秒. Nothing drives the write-failure path, which is what a full disk produces. I cannot really fill a disk in a test, but lowering RLIMIT_FSIZE gives the same failure on write for the process. The sound client library cannot run in a forked child, so I cannot confine the limit to a child process. I lower it in the test process itself and put it back in a local destructor, together with the previous SIGXFSZ disposition.

Ignoring SIGXFSZ matters. Otherwise a write past the limit kills the whole test binary, instead of failing with an error that the recorder has to handle. I keep the hard limit as it was and set only the soft limit, to 60000 bytes. The 44-byte header and a fraction of a second of audio fit under that, so the failure comes quickly. The test then pumps until the file has some size and the recorder reports it is no longer recording, with a 30-second bound. After that it calls Stop and Finish as a normal session would.

The assertions state the contract. The file size must be 44 plus the largest whole number of two-byte frames that fit under the limit. The data-size field at offset 40 must equal the file size minus 44. The message must contain "音声の録音に失敗しました", the output path, and the seconds string computed from the bytes actually kept. Computing the seconds from the file, rather than from a fixed number, keeps the test tied to what was really written.

Separately, the temporary WAV and MP3 files are created beside the user's file. I want a bare file name to resolve to the current folder rather than the program folder, so that the final rename stays within one folder. That means passing an empty default to FolderOfFile and dropping the profile-store include that is probably no longer needed there. Whether the recorder really stops by itself on a failed write, and trims to whole frames, still needs checking against this test.